The map window keeps its editing state (the selected point, line and train, the drag point, the build line, the panning and moving flags, the map and the undo stack) as public fields. Tests and helpers read them directly and also assign them, so the state is easy to corrupt. Outside code should only read that state, and any selection should be made through the document.

Today the TfrmMap window exposes its state as plain members: SelectedPoint, SelectedLine, SelectedTrain, DragPoint, BuildLine, MovingPoint, Panning, Map and UndoStack. The selection tests compare these fields directly. The paint tests assign Window.SelectedLine, SelectedPoint and SelectedTrain themselves before drawing. This means any caller can put the window into a state that no user action could reach, for example two kinds selected at once, or a reference to an object that is no longer in the map. The WindowReferenceProblems helper exists to catch the second of those, a reference to an object that is not in the map.

I plan to have the window expose these values through read-only accessors. The selection and undo stack would move behind Window.Document(). Every test then calls SelectedPoint(), MovingPoint() and the others as functions. Undo text is read through Document().UndoStack(). The paint tests select through Document().Select, passing a line/point/train triple and a trailing null. I prefer this to keeping the fields public and trusting callers, because the assignments are the whole problem. The selection tests need no change in behaviour: they still expect only one kind to stay selected, and the earlier kind is redrawn as cleared before the new one is drawn. The reference-problems helper should switch to the accessors as well. Other callers probably still need checking. What the tests should pin down is that the accessors report exactly what the old fields held after each action, including nullptr after a clear or a delete.